The simulator's session header pulls in the whole Simulation class just to define the pieces of one run: the plug-in session, the step listener and the run folders. Those pieces are nested private types of Simulation, so nothing else can use or test them on their own, and any change to simulation.h rebuilds them. They should stand alone, needing only the run options, while simulation behaves exactly as before.

Today the session header includes tools/simulator/simulation.h because Session, StepListener and Folders are declared inside Simulation as Simulation::Session, Simulation::StepListener and Simulation::Folders. That ties the header to every part of Simulation. It also ties it to everything simulation.h includes: drive, log files, skin script, timeline. Yet all DriveSession actually needs from there is SimulationOptions and CommandOutcome. I am moving SimulationOptions, PluginSettingsFile, CommandOutcome and SimulationError into their own simulation_options.h. The session header then includes that in place of simulation.h. The nested types become plain namespace-level classes named DriveSession, StepListener and RunFolders, each distinct enough not to clash in trezik::drive. I am not keeping them nested and merely trimming includes. Nested types cannot be forward-declared outside their enclosing class, so the dependency on the full class would stay.

simulation.h includes simulation_options.h and forward-declares the three types, so the private method signatures of SetUp, Start, TickLoop, End and SetFix can name them. Each .cpp that defines Simulation members must now include simulation.h itself and no longer rely on the session header. The out-of-line DriveSession definitions get renamed to match. atomic_file's include path also moves to tools/common. Nothing behaves differently, so the existing simulation tests should still pass. A small test that builds a DriveSession with only simulation_options.h would pin down the new independence.